Reading large NEF restraint lists row by row does needless work for every distance row. Each new record is first given default list names that are then overwritten with the frame's names, and each alternative's atom groups are copied from temporaries. Records should carry their frame's names from the start and be built in place, with exactly the same results as today.

Today AppendDistanceRow calls AppendRecord(NOE, noecount), so each record starts with an empty listName and the default category "nef_distance_restraint_list". Later, takeFrame writes framename_ and framecode_ over both. AddDistanceAlternative pushes EmptyGroup(" ") onto atom1 and atom2, which builds a group and then copies it. I plan to pass the list name and category through AppendDistanceRow to the AppendRecord overload that takes names, and to declare the new signature in the header. I will also stop assigning the names in takeFrame. Because of that, dihedralRow must set listName and category itself before calling takeFrame. The groups become emplace_back() with only chain set to " ". This relies on a default-constructed group matching what EmptyGroup gives, which I need to confirm.

The state test should check that a named append gets exactly the names passed in, and that every other field keeps its default: origin, potentialType, weight, nalt, and one entry each in atom1 and nef. It should cover slots left dirty by earlier rounds, and a list whose end record lies beyond the slot being appended to, which must stay clean and not present.